The master parameter editor cannot yet edit the highest station address (HSA). It should be editable like the other bus parameters. It should be stored at its place in the master record and clamped to 125, the highest address a bus can have, so that an out-of-range entry cannot be saved.

The commit test in MasterEditor walks a table of rows. Each row gives a field, the text typed, the text shown back, an offset, a byte width and the stored value. Fields such as TSL, MaxT, TRT and Gap are each stored in their own form and clamped to their own range. TSL typed as 65535 comes back as 65335, and Gap typed as "abc" falls back to 1. Gap sits at offset 24 with one byte. HSA would probably follow at offset 25, also one byte, but I need to check that against the record layout.

Rather than special-casing HSA in the editor, I will add it to whatever per-field table drives TSL and Gap, with a range ending at 125. Its lower bound still needs choosing and checking. The enum will need a HSA value, and the dialog will probably need a widget for it. The test should pin two things: 125 is accepted as-is, and 126 is clamped to 125. Both should show as " 125" and be stored as one byte at offset 25.